The accessibility test, which checks that every reachable control in the main form and the editor has an object name and a spoken name, costs more than it is worth. It runs the whole form and editor twice, once per language, even though both languages name the same controls from the same texts. Its include list and control filter are longer than needed. Its menu check only sees menus hung directly on toolbar buttons, so other menus the editor owns go unchecked. I want a single English run that still catches every unnamed control and every blank menu entry.

Today everyControlIsNamed is data-driven. A _data slot adds an English row and a Chinese row, and the test fetches langId and hands it to Form1 through the language callback. Each row seeds a TempStore, shows the form, opens the editor and collects problems from unnamedControls. The names a screen reader speaks come from one set of texts, with the Chinese wording in the other half of each entry. A Chinese run therefore only repeats the English run's walk over the same controls, and the whole fixture gets built twice. I'll drop the _data slot and the QFETCH, and pass kLangIdEnglishUS straight into the callback. The file's opening comment will then say why one run is enough, so that nobody adds the second row back out of caution.

The includes list ten separate widget headers plus QtTest. A test has no reason to keep that list current by hand, so QtWidgets replaces them. The seed rows can also take plain literals the way TempStore::row is called elsewhere, which lets the seed call fit on fewer lines.

isControl has two checks that overlap. First it rejects a widget whose own object name starts with "qt_". Then it walks the ancestors, rejecting any combo box or any "qt_"-named ancestor. I'll fold these into one loop that starts at the widget itself. The "qt_" test applies at every level. The combo-box test applies only when up is not the widget, because a combo box is itself a control and only its insides must be skipped. The result is the same as before, just shorter. The scroll-area check after the loop does not change. In unnamedControls I'll read objectName once into a local and use it for both the location text and the empty check.

The menu check is the one place where the behaviour actually changes. It currently goes through each QToolButton and looks at button->menu(), so it only covers menus attached that way. Any other QMenu the editor owns is never looked at, for example a menu reached through an action or some other route. Asking the editor for findChildren<QMenu *> covers every menu parented under it, whatever opens it. That is the "every entry reads as something" promise the comment makes. The price is the label in the failure message: it can no longer use the button's name, so it uses the menu's objectName. An unnamed menu would then produce a message that begins with just the colon. That makes the failure harder to trace, so the editor's menus probably need object names; I should check how they are created. A menu that is built only when it opens would not exist yet at check time. The processEvents call after the editor appears helps only with things made on the next turn of the event loop.

Separators stay exempt, and blank text is still judged after trimming.

Other test files are being trimmed in the same spirit: data rows become loops or single cases, and helpers and includes that are no longer used go away. Nothing outside the tests needs to change for this one. The test must still fail on a visible control with no object name, on one whose accessible Name is blank, and on a non-separator menu entry with empty text, while ignoring combo-box internals and "qt_"-named parts.